This source file doesn't match the project's formatter configuration. Running the formatter reflows several declarations and expressions, so it shows up as noise in any unrelated edit. Please bring the file into line with the formatter's output with no change in behaviour. That keeps later diffs focused on real changes and lets a formatting check pass on this file.

Three spots in the file don't match what the formatter produces. The first is the one-line body of `LogOf`, which the formatter wants broken over several lines. The second is the `prior` expression in `LeftOut`, which is split at the ternary's colon even though it fits on one line within the configured width. The third is the parameter list of `Compositions`, which wraps after `y` instead of filling the first line up to `s1`. The layout I'm matching suggests the configured column limit is wider than the one these lines were hand-wrapped to, and short function bodies are not allowed on a single line.

I'll take exactly the formatter's layout rather than hand-picking a style. Otherwise the next formatting run would just reflow the file again. Every token stays the same, so the logic of `LogOf`, the Rannala-versus-weighted prior choice in `LeftOut`, and the recursion in `Compositions` are unchanged. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean. Other files may need the same pass, but each one has to be checked separately.